The editor's LED helpers use generic, unprefixed names: LedColours, LedLook, LedFade, the free function drawLed, ReadOnlyTextValue, PanelGeometry and AlphaByte. They sit next to components that all carry the Oru prefix, such as OruLedBank, OruBypassLed, OruGrMeter and OruLedMeter. That mix makes it hard to tell which pieces belong to the Oru panel. It also leaves short names that could clash with other editors or shared code in the project. I want all of these helpers to follow the same Oru naming as the components that use them, with no change to behaviour or rendering.

Today OruLedBank includes editor/DrawLed.h and editor/ReadOnlyTextValue.h. It builds one LedLook per LED from a vector of LedColours, steps each level with LedFade::step, paints every LED through the free function drawLed, and exposes its reading through a ReadOnlyTextValue accessibility interface. The behaviour is fine. The problem is only the naming: these helpers are the building blocks of the Oru panel, but they carry no prefix, while every component built from them does.

I will give each helper an Oru-prefixed name and update every file that uses it. I will also move the two drawLed overloads, one taking colours plus a level and one taking a look, into an OruLedPainter class as a static paint function, with its own header. I prefer this to simply renaming the free function to oruDrawLed. With a class, call sites read as OruLedPainter::paint, the same way they already read LedFade::step and LedLook::of. The overload taking colours and a level still just forwards to the one taking a look, so pixel output cannot change. The line that calls drawLed inside the painter's own file becomes plain paint.

This reaches further than OruLedBank's source. Its header needs the renamed includes and member types: the std::vector of OruLedColours, the std::vector of OruLedLook, and OruLedFade. The comment on updateLeds names OruLedLook. OruBypassLed, OruGrMeter, probably OruLedMeter, and the lamp tests all switch to OruPanelGeometry, OruLedColours, OruAlphaByte and OruLedPainter::paint. Because I am renaming headers, I need to check that nothing still includes an old path. I also need to check that build or CMake source lists name the new files.

No test needs new assertions. The existing Lamps tests cover glow only above two percent, the painted colours and places for the level meter, the bypass LED and the GR meter, and the alpha byte for each level. Once they compile against the new names, they should pass unchanged, which shows the rename left rendering and ballistics exactly as they were.